The palette-file test source does not follow the house formatting style. Short loop and if bodies sit on the same line as their heads. The colour accessor in the Read helper is a one-line function that runs longer than the project's usual line width. The ColoursFromLines case table packs two cases per row. This makes the file inconsistent with the rest of the tests, which are being brought to one style, and causes noise whenever the formatter is run. The file should be reformatted to match, with no change to what any test checks.

The file tests reading a palette text file. A small Read struct holds the success flag and a 768-byte slot buffer pre-filled with 0x77. Its colour(i) returns the three bytes at i * 3. read_text opens the string through fmemopen and falls back to std::tmpfile when the text is empty, because fmemopen refuses a size of 0. It then calls read_palette_file. The behaviour is fine. Only the layout is out of step: single-statement bodies share a line with their for or if, colour is written on one long line, and the cases table in ColoursFromLines puts two entries per row, aligned by hand. The other test files sharing these fixtures are being brought to the same style, which puts controlling statements and bodies on separate lines and wraps long expressions. So this file needs the same treatment.

I am applying the formatter's style rather than hand-picking which lines to touch, so a later formatter run leaves the file alone. For the case table I want one case per line. Hand-aligned pairs drift as soon as a case is added, and a case per line reads better next to the SCOPED_TRACE output, which names a single line string. colour becomes a normal multi-line function body. The loops in repeat and ShortFilesRepeatTheirLastColour get their bodies on the following line, and so does the tmpfile fallback.

The edge cases here concern accidental semantic change, not input handling. The comment about fmemopen refusing a size of 0 has to stay attached to the tmpfile assignment so the reason for that branch is still clear. The table has an expression, (99999999999 % 4294967296) / 4 % 64, that must stay character-for-character identical. The same goes for the trailing "\r" and the "junk" and tab in the other inputs, since those are exactly what the cases exercise. Without braces, the if in read_text must still guard only the assignment, and the ASSERT_EQ in the repeat-check loop must keep its streamed index.

No new test is needed, because nothing observable changes. The existing cases are the check: ColoursFromLines, the short-file test where colour 3 is {3, 0, 6} and slots 9 through 255 repeat {9, 0, 18}, and the empty-file case should all pass exactly as before. I should also confirm the formatter reports the file as clean afterwards.